The test server answers connections strictly in arrival order from a fixed list of scripts. Tests where several threads call the server at once can't rely on that order. They need each connection answered according to what its own request asks for, so concurrent clients get their own replies.

Today ScriptedServer takes a vector of ServerScript. Run counts accepted connections and hands Serve a pointer to the script at that position, or null once the list runs out, in which case the request is read and the connection closed. That works when calls arrive in a known sequence. A facade test that checks calls from several threads keep to their own answers can't know which connection comes first, so a positional script would hand one thread another thread's reply. I'll add a second constructor taking a Responder, a std::function that builds a ServerScript from the request text. Serve then receives the connection index instead of a pointer, reads and records the request, and picks its script: the responder's result if one is set, otherwise the indexed script, otherwise nothing.

Matching on content is simpler than making order deterministic across threads. Both constructors share the listener and pipe setup through a private Start. The request is now copied into requests_ rather than moved, because the responder still needs it. A responder returning an empty script should just leave the connection unanswered, which covers connection checks that send nothing. The old vector constructor should behave as before. A test should drive concurrent commands and confirm each thread gets the record for its own disc ID.